Reading a single statement on its own always computes the content fingerprint, even though nothing compares it and no report shows it. For large files this is wasted work that occupies a second core. A standalone statement read should skip that work, while the window's import, duplicate checks and project files keep getting a fingerprint.

Today the single-path `load_statement` builds a throwaway `Workspace`, calls the workspace overload, and ends up in `read_statement` and `import_csv_file`. That path always fills `table.hash`. For text at or above `PARALLEL_FINGERPRINT_BYTES` it does so on a `FingerprintThread` running beside the parse. Nothing in this standalone path looks at the hash, so that thread only competes with the rest of the work. I'll let the caller choose whether to fingerprint and pass the choice down through `load_statement`, `read_statement` and `import_csv_file` into `import_bytes`. When skipping, `import_bytes` takes the sequential branch and leaves the hash empty. The default stays Compute, so existing callers such as the window import and the `find_duplicate` users keep their behaviour. Project files take their own branch before the choice matters.

One edge case follows from this. An empty hash must never be mistaken for a match. That holds only because a skipped dataset exists inside a private workspace that nothing else sees, and the header comment should say so. The tests should check that skipping gives the same headers, data and encoding with an empty hash, for both a small table and one large enough to use the parallel path. They should also check that an over-long cell still throws `CsvReadError` when the fingerprint is skipped.